A front-buffer renderer draws straight into the surface that is on screen, but it has no way to tell a display which rows its queued draws cover or which head pose they came from. The simulated displays therefore cannot check, band by band, whether the drawing finished before the scan-out reached it. That check is what's wanted.

The direct-mode configuration class in this header lets a caller present a buffer and adjust the periodic frame notification. It has nothing that speaks about the surface already on screen. The driver interface is gaining a hook for this: its default returns kDisplayOk, since real hardware scans whatever memory holds, and the simulated driver records scan bands against it. So the configuration layer needs a matching entry point. I'll add MarkFrontBufferRows(displayIndex, firstRow, endRow, poseStamp). It finds the surface for that index and forwards to the driver together with the renderer device, so the mark follows the draws queued so far on that device. It returns false when the display isn't set up or the driver refuses.

Rows are a half-open range [firstRow, endRow), counted from the top in scan-out order. The driver should reject an empty range and an end past the height. The caller must hold the renderer's mutex, because the mark is ordered against the draws queued so far, and I'll document that. A public driver method would have let compositor code reach the driver directly, but keeping the surface lookup here matches Present. Tests sit at the driver level. They pin down that an empty or out-of-range request is rejected, and that each band counts as drawn once, in the first scan-out pass after its drawing was done, then keeps its pose stamp. They also check that a band that was never drawn is never reported as drawn.